The file-list page benchmark always picks exactly 10,000 files in the "add files" step (a) and removes all 10,000 in step (c). That count can't be changed without editing and rebuilding, so there's no way to see how adding and removing scale with list size, or to run a quick check on a smaller list. I'd like the number of files chosen in (a) and removed in (c) to be settable from the command line, after the work folder and rounds, with 10,000 as the default. The search step (b) should keep working on its fixed tree, and the report should say how many entries that search found.

Right now one constant, kFiles = 10000, does two different jobs. It sets how many "Damaged report N.docm" files get created in the flat folder and handed to the file dialog in step (a), and so how many are removed in step (c). It is also the count that step (b) checks against after the folder search runs over the tree. The printed summary and the per-file averages (microseconds and bytes per file) all divide by it. These two meanings happen to share a value of 10,000, which is why a single constant has been enough until now.

To make step (a)'s size a parameter, I have to separate those two meanings. The searched tree is built elsewhere in main and finds its own fixed number of .docm packages, so its count stays a compile-time constant. I'll rename it kPackages and note that it refers to the searched tree, so nobody later assumes it follows the command line. The new value, fileCount, comes from argv[3] and is clamped with std::max(1, std::atoi(...)), the same way rounds is handled. It defaults to 10000, so a run with no arguments behaves the same as before.

I'm not adding a flag parser. The tool already uses plain positional arguments for the work folder and rounds, and a third positional argument fits that pattern. The header usage comment needs to list it, since that comment is the only documentation this tool has.

Next, every use of kFiles needs sorting. The loop that fills the flat folder and chosen, the check after (a), the "best of %d rounds, %d files" line, the (a) timing and per-file figures, the memory per file, and the (c) Remove line all switch to fileCount. Only the check after (b) and the (b) report line use kPackages. The (b) line currently says "search of 101,100 entries" with no found count, so I'll print kPackages there as the number found. That way the two counts stay visibly distinct when fileCount is different.

Edge cases: the clamp keeps fileCount at least 1, so the divisions in the per-file figures can't divide by zero, and a non-numeric argument becomes 1 instead of 0. A very large count just makes the flat folder bigger and slower to create, which is the user's choice. The lines that mention 10,000 in the header comment describe the default, which is still accurate. I should still look at whether anything else in the file, such as the tree builder, refers to kFiles, because the rename will turn any leftover use into a compile error. That's actually useful, since it forces each use to be classified.

To verify it, I'll run with no third argument and confirm the output matches the old format apart from the (b) line. Then I'll run with a small count such as 100 and check that (a) lists 100 with no "(a) listed" warning on stderr, that (b) still finds kPackages with no "(b) listed" warning, and that the per-file figures are divided by 100.